The window-level tests only ever open projects whose pages are plain colour fields. Nothing checks that a page holding a photo opens from the command line, shows the picture in the document view, and survives a save and reopen with the same pixels. Nothing checks that the saved project's preview shows the photo either. The case that matters most is a project whose picture lives only inside the project, because the source file has since been deleted. I want this round trip covered so that a regression in photo loading, drawing or saving in the real window gets caught.

Today `initTestCase` calls `RegisterCoreShapeClasses()`. The first-open test builds a project with two coloured pages. It then checks that the centre of page one, `(10 + pw / 2, 10 + ph / 2)`, and a point near its top-left corner both show `kBlue`, and that points outside the page do not. After saving as second.olt it reads the preview, which must be 200 by 300. It then compares the single pixel at (100, 150) against `kBlue`, channel by channel with a tolerance of 6, using an inline shift loop. No photo shape is involved anywhere, so the bitmap shape code never runs through the window, the save path or the preview renderer in this test.

To put a photo on the page, the photo shape class has to be registered before a project that contains one is loaded. Core registration alone probably does not cover it. So I switch this test, the X server test and `main` to a single engine-wide registration declared in core/engine_setup.h. The shared fixtures gain a picture generator, a 64 by 48 PNG with a red left half and a blue right half. `PageSpec` gets an optional photo path, and `AddPhoto` places the picture in the page's middle half at `w/4, h/4, w/2, h/2` with embedded storage. I give the first page pic.png and then delete the file before opening the project. If anything still depends on the original file, the pixels come out wrong instead of passing by accident.

The photo now covers the page centre, so the existing centre check would fail and has to move. I sample the page colour at `ph / 8`, which is well above the photo's top edge at a quarter of the height. The `(12, 12)` corner and the two outside-the-page checks stay as they are. For the photo, x at 3/8 of the page width lands in the red half and x at 5/8 lands in the blue half, both at mid-height. That keeps the samples away from the red/blue boundary at the middle and from the photo's edges, where scaling blends colours. Exact equality is too strict for a picture that has been scaled and possibly re-encoded. I add a small `Near` helper that compares each channel within a tolerance, 12 by default, and use it in place of the shift loop.

For the preview, the page maps onto a 200 by 300 image, so the photo spans roughly x 50 to 150 and y 75 to 225. (100, 30) sits above the photo and should still match `kBlue` within 6, as before. (80, 150) should be red and (120, 150) blue. I allow 16 there because the preview is small and stored compressed, which blurs more.

The test should pin down several things: the photo reaches the screen from a project whose source file is gone, the reopened second.olt renders identically, and the preview carries the photo. Which storage mode the save chooses belongs to the separate core test of photo storage, so I leave it out here. The X server test needs the same treatment. Its centre check moves up, it gets near-colour checks on the photo, and its page-colour hit count is limited to the band above the photo.